There is no public way to build a curve in the compact format. The internal fitter exists, but users of the C interface cannot fit sampled animation data (such as positions or unit quaternions taken at a fixed time step) to a compact curve within a tolerance they choose. We need a public entry point that does this, reports the largest error it reached, and fails with a logged error, not garbage, when its arguments or samples are unusable. Tools and example content need it to write compact curves, and golden files of the format need it too.

The internal `FitCompactCurve` already takes samples, count, dimension, a quaternion flag, time step and tolerance. It returns a `CompactFit` holding the curve, a `missed` flag and the error. It lives in the `orvane` namespace, so nothing outside C++ can reach it. I'll put a thin `extern "C"` wrapper, `OrvaneFitCompactCurve`, at the end of the same file. It is declared in the public fit header next to the other fitting functions. I'm not putting argument checks inside `FitCompactCurve` itself, because this boundary is the right place for validation and logging, and that needs `orvane_log.h` included here.

The wrapper zeroes `*Error` first when it is non-null, so every failure path leaves a defined value. It rejects the call with a logged message under `OrvaneCurveOrigin` when any of these hold:
- `Samples` is null.
- `Count` is below 1.
- `Dimension` is outside 1 to `kCompactMaxDimension`.
- The quaternion flag is set and the dimension is not 4.
- The time step or tolerance is not positive or not finite. I write these as `!(x > 0)` so NaN is rejected too.

Every sample is scanned for finiteness. The index is computed in 64 bits, because `Count * Dimension` could overflow int32. After fitting, a null curve means no memory. A `missed` fit means the samples need more than 24 bits per component, so I log the miss with its error and the tolerance, free the curve with `OrvaneFreeCurve`, and return null. On success `*Error` gets `fit.error`.

The header comment has to spell out the whole contract: the range 1 to 16, quaternions on the same side, a single block released with `OrvaneFreeCurve`, and the failure cases. Tests should cover each rejected argument, a nullable `Error`, and a successful fit that holds every sample within the tolerance. The compact golden files are produced through this function too, and their test checks the decoded knots against an independent reference reader.